At start-up the app builds the settings window and the uploads window straight away, even though most sessions never open either. The settings window is also where the stored settings take effect: hot-keys, style, background picture, captures folder and keyboard applet. So it cannot simply be skipped. I want both windows built only when the user first opens them, with start-up behaviour unchanged. Hot-keys must work, the style and background must apply, login status must be correct when the window first appears, and closing settings without ever opening the window must keep the hot-key flags consistent.

Today `start()` calls `createSettingsWindow()`, which constructs a `SettingsWindow` with the `GlobalHotKeys` object and an `Environment`. That function wires the window's callbacks, then calls `loadFromStore()`. Loading the controls is what registers the ticked hot-keys, applies the visual style and background picture, derives the captures folder and starts the keyboard applet. `createHistory()` likewise constructs the `UploadsWindow` unconditionally. Both windows therefore cost widget construction on every launch. The settings window is also load-bearing: without it no hot-key gets registered. The window's destructor is even where ticked hot-keys are unregistered at exit.

I can't defer the window until that behaviour lives elsewhere. So I'm splitting out a non-widget object that owns the store-driven effects. It takes the store, the prompter, the `GlobalHotKeys` pointer and the environment that the window takes today. It provides an `applyStored()` for start-up and exposes hot-key enable/disable, the keyboard-applet switch and the style and background application. It also unregisters hot-keys in its own destructor, keyed off `isRegistered` rather than checkbox state. The window then takes a reference to it and calls into it, for example `switchKeyboardApplet` on a click, instead of holding the hot-keys itself. The other option would be to keep the window and merely hide more of its construction behind a flag. That leaves the effects tangled with widgets, and the window would still have to exist at exit to release hot-keys.

In the app, `createSettingsWindow()` becomes `applySettings()`. The capture-folder and background hooks and `keyboardAppletChanged` move onto the effects object. The hooks that belong only to the window are `historyReplaced`, `openFolder`, `autorunChanged`, and the login and logout requests. Those go into a `connectSettingsWindow()` that runs from a building accessor, `settingsWindow()`, the first time it is needed, followed by `loadFromStore()`. `showSettings()` uses that accessor. The uploads window gets the same accessor-on-demand treatment, and `showUploads()` goes through it. The header accessors lose their `const` because they now build.

Several edge cases need care. `closeSettingsWindow` is called when settings close. If the window was never built, there are no controls to copy. Instead the stored hot-key enabled flags should reflect what is actually registered, so I have the effects object write them from registration state. In `connectAccount()`, the account's `diagnosticMode` and `diagnosticLine` hooks currently capture a live window pointer. They must check `m_settingsWindow` instead: no window means no diagnostic log, and lines are dropped. The `loginStateShown` and `pinRequested` connections used the window as their context object, which may not exist yet. I'll use the main window as context. I'll also record the last login state in a new `m_loginShown` member and push it into the window when it is built, so a late-opened window shows the right status.

Ordering also matters. `connectAccount()` runs before `applyStored()` and before `restoreFromSettings()`, as today. `m_autostart` still exists before any window could be built, so `autorunChanged` can safely dereference it later.

Tests should pin down several things. After start-up with no window built, hot-keys whose flags are set are registered, and an extra instance registers none. The stored style and background are applied. A login state emitted before the window exists appears once the window is first shown. Closing settings without the window writes flags that match registration. `uploadsWindow()` and `settingsWindow()` return the same instance on repeated calls. Hot-keys are released when the app tears down, whether or not the window was ever opened.